The test render helpers for our SF2 core and for FluidSynth still take an optional out-parameter that reports how many voices are active at the end of a render. Nothing needs that count any more, and it makes both signatures noisier than they should be. The helpers should return only the stereo render, so the comparison harness stays small and easy to read.

Right now renderOursFrom and renderFluidSynthFrom both accept an optional int* voicesAtEnd that defaults to nullptr. When a caller passes a pointer, our side counts entries in synth->voices whose preset is >= 0, and the FluidSynth side asks fluid_synth_get_active_voice_count after the render loop. The count was a diagnostic for voice lifetime. As far as I know no caller passes it now, but I still need to grep the test sources for any call that passes a fourth argument before I drop the parameter. Those calls would stop compiling, and I would have to decide whether the check they make still matters. The comment on renderOursFrom also says "through our core", which is redundant next to its FluidSynth counterpart, so I'll trim it.

I'd rather remove the parameter outright than keep it with its default. Keeping it leaves two code paths in two helpers that have to agree on what "active" means, and they don't quite agree: preset >= 0 is not the same test FluidSynth uses for an active voice. The rendering loops, the stereo splitting and the FluidSynth settings and teardown stay as they are. No new test is needed. The existing comparison tests should still compile and produce the same audio, which confirms the helpers behave the same without the counter.